The fuzz harness for state files read at startup covers the message-id cache, the split-file and yEnc-part ledgers, the group marks, the settings store and the cached group list. It does not cover the content store, which is also loaded from disk when the program starts. A damaged or hostile content store file is therefore never exercised. I want the harness to feed arbitrary bytes to the content store loader. Whatever it accepts should survive adding an entry, saving, and reloading without losing files.

Today the harness writes everything after the first byte to a file. It picks a loader with data[0] % 6 and dispatches across six cases. Case 5 is the text list loader, and no content store case exists. I don't want to reshuffle the modulo, because that would remap every existing corpus entry to a different loader and waste the corpus. So I reserve the top of the byte range instead. When data[0] is 240 or above, the selector becomes a seventh case; otherwise data[0] % 6 picks as before. The cost is that the existing loaders lose the inputs from those high bytes. The header comment should say this, and it needs the ContentStore header included.

In the new case I construct a ContentStore on the path. Only when load() reports Loaded::Read do I continue. Then I add a fixed entry: the digest filled with 0x5a, size 1, path "fuzz.bin". I keep whether add succeeded, since the loaded file may already hold that digest or add may refuse it. The checks should pin down three things. First, save succeeds unless nothing has changed. Second, a fresh store reloaded from the same path reads back with the same size(). Third, if the add succeeded, find on that digest returns a value. I still need to check how changed() behaves after a rejected add, so the save check doesn't misfire.